Page window tests that need particular starting settings have no clean way to set them before the page's windows are created, so the test files probably carry their own filesystem and platform plumbing. The shared fixture should let a page's tests set their starting settings at the right moment instead.

Today the fixture's setup switches the current directory to the program folder, calls ResetSettingsToInitialValues and ResetStartStateWords, then installs the message box handler, and presumably builds the windows after that. It offers no point between the reset and window creation where a test can adjust settings. The Vol04Page tests and the Vol10/Vol11 tests include filesystem and alias fs, and the Vol04Page tests also pull in functional and QtPlatform. Probably they use these to set things up by hand around the fixture. I plan to add a virtual BeforeWindows hook with an empty default, called right after ResetStartStateWords. That matches how OtherModal is already exposed, and it reads more simply than passing in a std::function.

The ordering is the edge case to get right. The hook runs after the reset, so the reset does not overwrite its values. It also runs after the directory change, so any relative paths resolve inside the program folder. It runs before the message box handler goes in, so messages raised inside the hook are not captured by that handler. Once the test files no longer need the includes and the fs alias, I drop them, and I still need to check that nothing else in those files uses them. A test should pin down that a page opens with the overridden settings, and that fixtures which do not override the hook behave as before.